Moving whole numbers into a currency-style quantity field, and currency values into a whole-number field, is not trustworthy near the limits. A large whole number should be refused with EConvertError instead of wrapping into a wrong stock quantity. Currency converted to a whole number should round halves away from zero without overflowing, even at the largest value.

Currency values here appear to be held as a 64-bit integer scaled by 10000. `AsCurrency` on `R_current_quant` should return -9223372036854770000 after `SetAsLargeInt(-922337203685477)`. `SetAsLargeInt` on a currency field probably multiplies by 10000 with no range check, so anything beyond INT64_MAX / 10000 wraps silently. The fix is to check the bound before scaling and throw `EConvertError`, the error callers already expect from a failed conversion, rather than clamping. Clamping would quietly store a wrong quantity. 922337203685478 is the first positive value that overflows, and -922337203685477 still has to be accepted. INT64_MIN and INT64_MAX must also be refused.

The reverse direction matters just as much. `SetAsCurrency` on the whole-number `R_code` has to divide by 10000 and round halves away from zero. The usual add-half-then-divide approach probably overflows for INT64_MAX, so I plan to round from the quotient and remainder instead. The test should pin INT64_MAX becoming 922337203685478, -2.5 becoming -3 and 2.4999 becoming 2, all on an appended record that is then cancelled so nothing is written.